The host test file has become long and uneven, and it is harder to read and maintain than it needs to be. It formats listings with fixed C buffers and mixes the scratch fixture's styles. The command-line helper repeats "render" on every call. Several checks repeat what neighbouring checks already pin down. The font-metrics block sits after the failure cases and depends on an internal constant. The tests should become shorter and more direct while still covering the same behaviour: script replay, stream positions, failed saves, font and picture handling, and the `kova` command line.

The scratch fixture is a class with a protected section. A plain struct inheriting from ::testing::Test says the same thing with less ceremony. The replay test builds its listing by calling snprintf into an 80-byte buffer for each command. If any field ran long, the line would be cut off quietly. An ostringstream needs no buffer size and reads in field order. The expected listing relies on the default stream formatting of doubles, so I need to check that values like 0.5, -10 and 5.5 print just as %g printed them. They should, because the default precision is six significant digits and %g uses the same.

The stream test checks that an out-of-range setPosition fails and that an in-range one succeeds, using two separate assertions. Each pair folds into one expectation, the first with a short comment about not seeking past the end. I also drop the position() checks. The reads and writes that follow already show where the stream stands: "XY" lands at offset 2, and the final "abYef" can only come out if the positions were right. Whether position() has its own coverage elsewhere still needs a look. The soundPlay(0, 1.0f) check, the "one" index case and the pictureName check overlap with nearby checks ("-1" already exercises a non-index token), so I remove them too.

In the failed-save loop, the expected log is chosen by a ternary squeezed inside EXPECT_EQ. I compute `expected` first and override it for budget -2, next to the line that creates the /dev/full symlink. The assertion then becomes one plain line. Setting host.budget after the symlink makes no difference, since nothing reads it before saveFiles.

The font metrics belong at the top, straight after init. There the log is still empty, so the explicit clear is no longer needed. The EXPECT_TRUE on an empty log then also pins that init followed by opening three real fonts logs nothing, even though broken PNGs are present in the directory. I write the absolute DejaVu path out in full rather than building it from FontCache::kSystemDirectory. That keeps the test independent of an internal constant, and the "Nowhere 12" message already spells that directory out. The PaintData quad moves outside the loop and is shared. This only works if picturePaint does not change its argument in a way that matters, which I should confirm.

The size case becomes "Sans 0" instead of "DejaVuSans 0". A family with no file on disk still has to produce the size message, so this pins that the size is checked before the file lookup. Likewise, "render --at 1,x Other" has no rel root, so it pins that option errors are reported before any path handling.

For the command-line test, the usage helper takes the message first, with the command defaulting to "render". Most render cases then shrink to one line each, and the dump, build and check cases pass their command explicitly. Renaming screen.txt to s.txt and the shots directory to png shortens lines. Every reference must move together: the "Not a directory" case, the render outputs, and the final check that loads png/Main-0s.png and counts lit pixels.